When the till's clock moves to a new day and is then set back to a day that already has sales, the daily receipt counter restarts at 1. New baskets can then get receipt numbers that earlier sales already use, which merges two sales under one number. A new transaction must always get a receipt number that no existing receipt or basket line uses.

Today openTransaction first tries recoverableReceipt, and if that gives nothing it takes one number from Sequences::takeDaily with the "S" prefix. It throws a DbError only if no number comes back at all. It never asks whether that number is already stored. Because the daily sequence restarts when the date changes, going forward and then back to 2009-7-15 hands out S2009-7-15-1 again, and the new sale's lines end up in SYSPMX_TAB beside the old ones. The fix in the till is to turn the single take into a loop. I keep taking numbers from the sequence while the one I got is already in SYJL_TAB or SYSPMX_TAB, checking each with a small "SELECT 1 ... LIMIT 1" query per table through Sql::scalar. Checking both tables also catches a number that is on an open basket but not yet on a finished receipt.

I leave the sequence logic itself alone. The restart-on-date-change behaviour is probably relied on elsewhere, and skipping used numbers at the point where a number is assigned covers every way a collision can happen. A recovered receipt is not checked, because it is supposed to exist already. The new helper needs a declaration in the header. The test settles two sales, moves the date forward, puts it back, and reopens the till. It expects S2009-7-15-3 with an empty basket, and after another sale it expects exactly one line to carry S2009-7-15-1.